When two lines meet, the intersection point must come out right even if the first coordinate pair used to solve for the line parameter gives a zero denominator. Axis-aligned lines easily hit this case, and a wrong or undefined point there gives wrong geometry output.

Lage_zweier_Geraden probably computes the parameter of the intersection by eliminating one unknown from a pair of coordinate equations and dividing by a determinant-like denominator. For lines parallel to coordinate axes, that first denominator can be zero even though the lines really intersect. The code then has to fall back to a second pair and, if that is also zero, to a third. The existing test IntersectingGivesSInTheColourOfG covers only a generic intersection, so these fallback branches are untested. Whether the implementation already handles them or also needs fixing still needs a look.

I want the tests to pin two concrete cases. The first is a line along y through (1,0,0) against a line along z through (1,2,3). Here the first denominator vanishes and the second elimination must give S at (1,2,0). The second is a line along z through (0,5,0) against a line along x through (0,5,3). Here both of the first two denominators vanish and only the third works, giving S at (0,5,3). Both cases must still report lage::schneidend. Reusing expectKoord and the same output variables keeps the tests consistent with the existing ones.